Changing a note's full-text row is slow on large indexes. Update, delete and create find a note's row by filtering on the note id column, which means scanning the whole index. Each note's row should be found directly by the note's id. Databases written by older releases still hold rows numbered in insertion order, and some notes have more than one row there. Those databases have to keep working. Their rows should be fixed up once, keeping only the newest row of each note, so that stale text stops matching searches and every note ends up with exactly one row.

Today ftsUpsert removes a note's old index row with a delete on notes_fts filtered by note_id and user_id. SoftDelete does the same as a separate statement after its update. In a full-text table note_id is just a stored column, so that filter probably walks every row. The rowid is the one key the table can seek on. If each row's rowid equals its note's id, the delete can go straight to `rowid = ?1 AND user_id = ?2`.

The hard part is data written before this. In those rows rowid is an insertion counter, so a note's old row can sit on another note's id. A note may also have two rows, one stale and one current. I need a one-time renumbering that keeps the newest row of each note. It must run before the first change, because a rowid-keyed delete on unconverted data could remove the wrong note's row. Converting lazily once per process, guarded by an atomic flag, avoids a separate migration step and costs nothing after the first call. Create and Update call it before their index transaction and fail if it fails. SoftDelete is different: the note is already gone for readers and search joins on live notes. So if the conversion fails there, I still soft-delete and fall back to the note_id filter. I also move its update and index delete into one transaction.

The collision case matters most. Any approach that simply sets rowid to note_id in place would clash when a stale row occupies another note's id. Keeping the newest row rather than an arbitrary one decides which text stays searchable.

The test builds that exact layout: note a's stale row sits on b's id, a's current row is further along, and b has its own row. Creating a different note must trigger the renumbering. Afterwards the test checks that no row has a rowid different from its note_id and that each note has one row. It also checks that "stale" no longer matches, that "current" matches for its owner and bob's words match only for bob, and that a later Update and SoftDelete still leave one row or none.